`zmpack verify` ignores package signatures. `create` can now sign a package, and `info` reports on the signature, but `verify` still checks only the "zip" block's CRC-32 and test-extracts the entries. A package whose signed bytes were altered, or whose signer's signature does not hold, can pass `verify` as sound. I want `verify` to check the signature whenever one is present (both the file's digest and the signer's signature) and report the result. Users should also be able to pass `--ca FILE` with PEM certificates to require that each signer's chain ends in one of them. With `--ca`, an unsigned package must count as a failure.

Today `CmdVerify` parses only `--password`, opens the package with `OpenPackage`, and looks up the "zip" block by index. It then collects a list of `failures` and an `out` text describing each check. Nothing in it reads the signature. That leaves a gap, because some blocks carry no CRC, and a signature is the one thing that covers every byte before it. `info` already calls `ReadSignature` from the authenticode header and gets back a `SignatureInfo` with `present`, `count`, `algorithm`, `signer` and `problems`. `verify` should use that same call rather than re-parse anything itself.

I make the signature the first check, before the zip block, and I add the `ca` option to the spec list passed to `ParsePackageCommand`. The `--ca` value is converted to UTF-8 and passed to `ReadSignature`; `info` passes an empty string. If `ReadSignature` itself fails, I treat it like a package that will not open and return `kExitPackage` with its message. Otherwise there are three outcomes. With no signature, the output says "signature: none", and that is only a failure when `--ca` was given, because the user then clearly expects a signed file. With a signature and an empty problems list, the output prints the count, algorithm and signer, plus "chain to FILE ok" when `--ca` was given. With problems, the output says it does not hold, and each problem becomes a failure prefixed "signature: ". I am relying on `ReadSignature` to put digest mismatches and chain failures into `problems`; that needs a look in its implementation. `out` has to be declared earlier so the signature line comes first in the output.

The help text needs the new usage line and an option description. Its exit-status wording stays as it is: 1 for a problem found, 2 for usage.

Tests should cover four cases. An unsigned package passes, and fails once `--ca` is given. A signed package reports ok, with and without a matching CA. A package altered after signing fails with a signature problem, even when the zip CRC still matches. A non-matching CA produces a chain failure.